The updater judges shell commands inconsistently. The backup code and the mount helpers each keep a private copy of the same logic for turning the wait status from system() into an exit code. The NCQ-disable step at start-up reads the status by hand, so a script killed by a signal still shows a zero exit code there and is logged as "Disable NCQ done". Every place that runs a command through the shell should follow one rule: a command ended by a signal counts as failed, and a command that never ran reports one agreed code.

There are two file-local copies of shell_exit_code, one in the backup code and one in the mount helpers. Both return 255 when system() gives -1, 128 plus the signal when WIFSIGNALED, and WEXITSTATUS otherwise. The mount helpers also name 255 SHELL_NOT_STARTED. The backup code writes a bare 255 when a command line doesn't fit or shell_quote fails. The updater entry point, in detect_installation_environment, calls system(NCQ_SCRIPT_PATH) and checks that status is not -1 and that (status >> 8 & 0xFF) is 0. A signal death leaves those bits at zero, so a killed script passes that check. That is the actual bug. The duplication is why the fix never reached this call.

I'll make the mount helpers' copy a public UPDTShellExitCode next to UPDTExecute and give the "not run" value a shared name, UPDT_SHELL_NOT_RUN. It has to sit in the mount helpers' header, because this file and the entry point both use it. The entry point will include updater/mount_helpers.h and can drop <cstdlib>. This file loses its private helper and its <sys/wait.h> include. Its bare 255s become the shared constant, so the value stays in one place. I considered keeping the local helpers and only fixing the entry point. That would leave three copies of a rule that has already drifted once, so I prefer one exported function.

Call sites keep working the same way. Commands that don't fit or fail quoting are still never run, and the error logs still print the code. The NCQ branch logs only on a real zero exit. Tests should check these cases: a normal exit returns the exit status, a command that kills itself (for example, sh -c 'kill -9 $$') returns 137 and is not treated as success, and a command line that is too long returns UPDT_SHELL_NOT_RUN without running anything.